Several places in the codebase each carry their own private "does this path exist" test, and some also carry their own path join and tree removal. The copies should give way to one shared path helper in the platform base library. Then existence checks behave the same everywhere and are tested in one place.

In this file, `is_pkg_codesign_valid` rejects a missing package through `pkg_verify::file_exists`. That is an inline `stat` wrapper in the pkg_verify internal header, and it also returns false for an empty path. The network-interface code and the SIP version helper each have a near-identical `stat` wrapper, and the pkgutil authority check calls `file_exists` too. The version helper also has its own `joinPath` and `removeTree`. I'm moving all of them to one `platform/base/path.h`. Here the only change is to include that header and call `base::pathExists`. The null and UTF-8 guards stay ahead of it, and so does the "file not exist" log.

The shared helper has to keep the semantics callers rely on. It follows symbolic links, so a dangling link counts as absent, and an empty path is false, as `file_exists` returned. `existsNoFollow` stays local to the version helper because it deliberately uses `lstat`. Once no caller uses `file_exists`, it and the header's `sys/stat.h` include can go. The test should pin down a few cases. `joinPath` must handle a trailing slash and an empty directory. `pathExists` must follow a link to a real file, report a dangling link as absent, and return false for "". `removeTree` must delete a link inside a tree without following it, and it must not complain when the path is already gone.